The tracker part of the place database has almost no API documentation. The type, its fourteen signals and the lodex_tracker_signal_* functions are undocumented, and lodex_tracker_new only states its return value. The rest of the library is getting full docs for the 0.1 release. The tracker should match: explain what it broadcasts and on which bus interface and path, when each signal fires and what its argument is, and that applications listen to their store rather than to a tracker. The sending functions are for the store only and should be kept out of language bindings. Everything needs "Since: 0.1".

The tracker wraps D-Bus change broadcasts for a store. Each lodex_tracker_signal_* function is a one-line call to send() with a message name such as "PlaceAdded" and an id. lodex_tracker_signal_store_updated is the odd one out, since it carries no id. On the receiving side, class_init walks a table of signal names, class struct offsets and enum values, and registers each signal in a loop. STORE_UPDATED is handled separately there, probably because it has no id argument. The private struct holds an "unconfirmed" flag, and _lodex_tracker_release takes a mark and a send flag. Together these suggest broadcasts are held back while a store write is open. None of this is documented. The type has no section comment, the signals have none, and lodex_tracker_new only explains its return value and the no-bus case.

The other classes, LodexSet, LodexImage and LodexCategory, are getting section docs, signal docs, property docs for the image and category, and "Since: 0.1" on everything. The tracker should read the same way. The type comment needs to give the interface name "com.mirrex.lodex.dbus.Signal" and the object path "/com/mirrex/lodex/store". It should say that signals from the tracker's own process are heard as well. It should also point applications to the store's signals, because their own tracker would only hear and never send. I want to confirm the bus name and path against the constants in send() and in the subscription code before writing them down.

Because the signals are created in a loop, no g_signal_new call is available to hang a comment on. I'll put a block of free-standing "LodexTracker::name" comments just before the loop; gtk-doc and gi-docgen match these by name. Each entry names the D-Bus message it mirrors and what it means. store-updated gets no @id parameter, and its text says that a place was added or removed, so any set of places may be stale. route-waypoints covers waypoints being added, changed or removed. I need to check that every signal name in the table has exactly one comment with the same spelling. A mismatch would only show up as a doc-build warning.

For the senders, the obvious alternative is to move them into a private header. That would change the public API and force the store and any other internal callers to change as well. Marking each one "(skip)" keeps them in the C headers for the store and hides them from introspection. That fits the intent that only the store sends. Each comment also states the deferral rule: while a write of the store is open, the broadcast waits for its commit. I should check the send() and release path to make sure this holds for every message type, store_updated included, so the docs don't promise more than the code does.

lodex_tracker_new gets a short description: it connects to the session bus and hears every process's broadcasts. The existing Returns text about running without a bus stays. The wording for signals heard from the tracker's own process should match the "this one included" phrasing used in LodexImage::changed and LodexCategory::changed.

Nothing changes at runtime, so the test is the documentation build. It should run with warnings treated as errors, so that missing or misnamed signal blocks and undocumented symbols fail. The generated GIR should be checked to confirm that the lodex_tracker_signal_* functions are absent while all fourteen signals and lodex_tracker_new are present with their docs and the 0.1 version.